The COM helper layer uses camelCase for its free functions and members: queryExtra, finalConstruct, createObject, makeObject, hresultFromException, putVoid, put, as, and others. The Windows interfaces it wraps use PascalCase, so code that mixes the two reads unevenly. The whole helper surface should use PascalCase, and every caller should be updated so that everything still builds and behaves exactly as before.

This file is a consumer of the helper library. ProgressSink defines the optional hook queryExtra so that its dispatch-only event IID answers with IDispatch. Object detects that hook with a requires-expression, so the name carries meaning. If Object starts looking for QueryExtra and the sink keeps the old spelling, nothing fails to compile. The sink simply stops answering DIID__IDVDCreaterEvents, and connecting it to the point would probably fail at runtime.

The same goes for FinalConstruct, so the test Square class has to be renamed in step as well. The other calls in this file are hresultFromException in Invoke's catch block, and putVoid, put and createObject in ProgressConnection::Connect. Those break loudly, so the compiler will catch any I miss.

I'm doing a straight rename with no compatibility aliases, because leaving both spellings would defeat the point. The header comment, the connection point methods (unadviseAll, connectionCount, sinks, invokeEach), the module lock helpers and the tests all move together. I should still grep for remaining lowercase hook names, because those are the silent ones.

A test should pin down the silent cases. It should query an IID that is answered only through QueryExtra and expect S_OK. It should also check that a failing FinalConstruct returns its HRESULT and leaves the module lock count unchanged.